Word lists accept only the plain letters A to Z, so a teacher cannot build a French or Spanish list with words like école or niño. Lists should be able to hold the common Windows-1252 accented letters. The word activity should accept those letters as typed, and should match and find sounds for such words too.

Today a list word must be letters A to Z only: skipReason sends anything else to NotLetters. The case folding used to compare words is toUpperAscii, which leaves accented bytes alone. The answer box drops anything past a single key code, and it ignores input-method events. The words are held in Windows-1252, so I want one shared idea of what counts as an accented letter. That covers é è ê ë à â î ï ô û ù ü ÿ ç œ æ ñ á í ó ú ä ö, their capitals, and ß, which has no capital. I also need a check for whether a word holds any of them. These go in this header next to the Cp1252 case helpers, and the definition lowers the byte and looks it up in the set of small letters.

The callers rely on it. An accented list marker lets skipReason accept these letters, with its own reason text. formatWordList picks the marker from hasAccentedLetter. wordSoundStem keeps the old fileStem for plain words, so existing sound files still resolve. Choice building switches to toUpperCp1252 and counts a leading accented capital as a capital. Tests should pin down that ß counts as accented, that œ is byte 0x9C, that capitals count, that plain ASCII does not, and that a plain word still gets the same sound stem.